The publish menu can write a help file, a directory-style web site and text exports, but it cannot make an e-book. Users want to export their whole book as an EPUB file that readers and phones open directly. A second gap is in the chm dialog: once a help-file project (.hhp) has been generated and then hand-edited, there is no way to compile it again where it lies. Both should be reachable from the existing publishing UI, the EPUB export named by the user through a save dialog. The tests must cover both flows.

This is the publish window's test file. Today it checks that the publish menu holds its commands in a fixed order, that the site export writes where the dialog points and tells the outcome once, that text export goes through the save dialog, and that the help-file dialog shows its fields and the compiler's lines. Nothing covers an EPUB export, and nothing covers compiling an existing .hhp project. Those are the two features I'm adding in the window and dialog code, so the tests need to follow.

The menu test compares captions exactly. I'm putting the new "导出EPUB电子书" entry straight after "导出目录式网站", next to the other whole-book export, so the expected list gets it in third place and everything after it moves down one. I'm not keeping the caption list loose, because the exact order is the point of that test.

For the EPUB export I'm mirroring the site test. I script the dialog to return out_/"book", with no extension. Then I call ExportEpub and expect one save request titled "导出EPUB电子书". I also expect the file at book.epub, which pins down that a missing extension gets ".epub" added. A path that already has an extension is kept as it is, and I'm not testing that branch here. To check that what is written really is an EPUB, and not just any file, I read it and look at the first zip entry. An EPUB must start with an uncompressed "mimetype" entry holding "application/epub+zip". In a local file header the name starts at offset 30, so bytes 30 to 57 must read "mimetypeapplication/epub+zip": eight bytes of name followed directly by the twenty bytes of stored content. That one check covers the entry being first, stored and correct. Last, exactly one prompt, "成功生成EPUB电子书", so the outcome is told once.

For compiling again, the dialog gains a button that stays hidden until set_project_chooser supplies a way to pick the .hhp file. The main window wires that chooser to an open dialog filtered to hhp. The test builds a HelpFileDialog with a path chooser that returns no path and a generate stub, and asserts compile_again_button is hidden at first. It then sets a chooser returning a project I write myself, shows the dialog and asserts the button is now visible. isHidden reads the button's own hidden flag, so both checks hold whether or not the dialog is shown. After clicking, again.chm must exist in the project's folder and the compiler lines must not be empty. That proves the compile runs where the project lies and the output reaches the panel.

The project is a minimal hhp with an [OPTIONS] section naming "Compiled file=again.chm" and a default topic, a [FILES] section, and CRLF line ends as the format expects. I write it and a.htm with WriteFileAtomically. The button is only enabled when the compiler is found, and the run needs a real chmcmd, so I skip with GTEST_SKIP when QStandardPaths cannot find one. That needs the QStandardPaths include. I don't look for the button's success text here, since the file on disk is the stronger proof.

Beyond this file, MainWindow needs the ExportEpub declaration and the menu entry. HelpFileDialog needs the chooser, the button and CompileAgain built on CompileHelpProject. The import path probably should treat .epub files as a branch too, but that isn't tested here.